The virtual display model currently writes each warning's sentence in a language picked through its options: English for lcdtool, Russian for the window. The model should report warnings as plain data and let each front-end word them. The session tests must then stop reading a message field that no longer exists.

Today the session test walks session.Warnings() and streams warning.message into the failure output when a warning is not strictOnly. After the rework, display::Warning is probably a data record from display/warning.h, with a line, a kind and the strictOnly flag, and no message string. ModelOptions also loses its language member. This test then no longer compiles. The window is to produce Russian text through the app layer, and lcdtool is to use cli::WarningSentence, so I word the warning the way the app does, with app::RussianWarningSentence from app/warning_text_ru.h. The CLI wording is the other option, but the session belongs to the app.

The assertion itself stays the same: every warning of that run must be strictOnly. Only the diagnostic text changes. The window tests and the timing-check tests need the same swap to whichever front-end's sentence function fits them. Their substring and equality checks against the sentence still have to pass, including the exact match on the "more warnings not shown" entry.